When several ports run with `--log bench.log`, each port's log is written as `bench.log.COM1`, `bench.log.COM2`. The extension is buried, so the files no longer open as logs. They should be named `bench-COM1.log`; a file with no extension should simply gain `-port`.

Two results also read wrong. `boot` or `flash` on something that is not a serial port (say `/dev/null`) should be reported as the PC's side failing, the way a download reports it, not as a handset that never answered. A run stopped before its first sector should say plainly that nothing was written to the flash, not hint at a partial write.

Today `perPortLogFile` takes the port's name after its last path separator and turns spaces and colons into underscores. It then returns the log file, a dot, and that name. That is where `bench.log.COM1` comes from. The name cleaning is fine. Only the joining is wrong: the port belongs before the extension, joined by a dash. I want to keep the cleaned name exactly as it is and change only where it goes.

The hard part is deciding what counts as an extension. A plain last-dot search gets two cases wrong. `runs.d/trace` has its only dot in the folder name. `.log` is a hidden-style file with nothing before the dot. So the rule is this: there is an extension only when the last dot comes after the last separator (either `/` or `\`), and not as the first character of the file name. In that case the name goes just before the dot. Otherwise it is added at the end. This gives `bench-COM7.log` for the Windows `\\.\COM7` form, `out/trace-ttyUSB0`, `runs.d/trace-COM2` and `.log-COM2`. I test those four directly through the header, so the rule is pinned down without running a fan-out for each one. The existing two-port sim run is updated to look for `bench-COM1.log` and `bench-COM2.log` and their "The end" line. The header comment describing the naming has to change too.

For a port that does not open, `boot` and `flash` on `/dev/null` should both fail the same way. The test expects exit status 5 and the text "cannot open /dev/null: not a serial port". The silent-handset case right above it in the same test ("BOOT : no answer from the boot loader", "the flash was not identified") must stay as it is. I loop over both commands so neither can drift. How boot currently reaches its "no answer" path on a port that failed to open still needs a look. The open-failure wording is also losing its "COMn:" prefix elsewhere, so this test matches only the part after the prefix.

For the early stop, the stop-signal test already uses a fifo-gated child. I add a SIGINT at the "identification" point on `big.bin`. The run must still exit 130. It must say "dwl: SIGINT: the run was stopped; nothing was written to the flash", and "partly" must appear nowhere in its output. Placing the stop at identification guarantees that no sector has started. The wording a later stop prints is not checked by this new case.

What remains is making the run's stop message depend on whether any sector has been written. I also need to check that the JSON summary and the log file agree with the printed line. The fan-out code and the port parsing are changing alongside this, so the per-port naming should be checked against those call sites as well.